Today the program can only draw block files through its editor window, so a drawing cannot be made from a script or on a machine without a display. Drawings should be exportable from the command line with "--export". The written files should be reported on standard output and any failures on standard error, and the run should give a meaningful exit code.

This header declares TerminalAnswer and WriteToTerminal. WriteToTerminal only ever writes to standard output. On Windows, when there is no console, it falls back to a message box. An export run needs two channels: one line per written file that a script can consume, and separate complaints about bad arguments or files that failed. So I give WriteToTerminal a stream parameter that defaults to Output. That keeps the existing --help and --version calls unchanged. On Windows the Error stream picks STD_ERROR_HANDLE and a warning icon for the message box. Elsewhere it picks stderr.

I also declare ExportFromCommandLine here, next to the other terminal entry points. The parsing and running themselves belong in ExportCommand. This function only turns their results into output lines and an exit code, and it returns the usage code when parsing fails. main still needs changes: it has to detect the option, start a QGuiApplication (offscreen on Linux when no platform is set), and keep Qt's noise off stderr. Tests should pin down that errors go to stderr, that the usage exit code comes back for a bad request, and that the default stream is stdout.